Several test files still build QStrings from bare character literals. This happens in QMap<QString, int> initializers, QStringList initializers and expected-log comparisons, and each one relies on an implicit conversion at runtime. The rest of the tests already use QStringLiteral, so this is inconsistent. It also probably stands in the way of stricter checks on implicit ASCII-to-QString conversions. I want these literals to be real QString literals, written in the same style as the surrounding code. Test behaviour must stay exactly the same: same paths, same expected counts, same expected log lines.

In the renaming tests, passesRenameEligibleFiles sets up two maps, copies and deletes, both QMap<QString, int>. The keys are plain "..." literals, so every key goes through an implicit const char* to QString conversion. reinstallRenamesProgramFolders builds its files map the same way. passesLogProgress compares m_log.filter(...) against a QStringList made of bare literals. All of these compile only because QString accepts char pointers implicitly. The neighbouring code in the same functions already uses QStringLiteral, for example in the filter argument, so the file mixes two styles.

The fix is to wrap each of these literals in QStringLiteral. Another option would be QString::fromUtf8 or QLatin1String at each site, but QStringLiteral matches what the file already does. It also builds the string data at compile time rather than converting at runtime. Changing the map and list types to hold const char* is not an option, because the helpers probably take QString: AddCopy and Install are fed it.key(), and the log comparison is against a QStringList. The types should stay as they are.

The risk is changing a test's meaning by accident. Map keys must stay character-for-character identical. That matters for the case-sensitivity rows such as "Bin/win64/x.dll", "bin/win64/README.TXT" and "bin/win64/Script.Py". It also matters for the double-extension row "bin/win64/lib.upd.dll" and for the expected counts of 2, 1 and 0 next to each path. QMap orders by key, and the key contents do not change, so iteration order through cbegin and cend also stays the same. The expected progress lines ("Renaming Executables (0/160)", "(24/160)", "(49/160)", "(99/160)", "(149/160)") must keep their exact text and order, because QCOMPARE on a QStringList is order-sensitive. The longer expressions also need reflowing so the lines stay within the formatter's width. The pairs in copies will wrap differently, but each key keeps its count.

The same pattern appears in the sibling test files, so they get the same treatment. That covers the directory lists and expected log lines in the update-run tests, the marker lists in the installed-state data, the folder and file lists in the console-check data, and the removed and kept lists in the delete-list and clearing tests. I will leave some spots alone. One is the QTest row values that are fed straight in as bare strings, such as the failed-marker path and "farm". The other is the const char* loop over setup paths in the delete-list test. Those feed a different mechanism, and I will not claim they need changing without checking how QTest and those helpers handle them. If the goal later becomes building with implicit ASCII casts turned off, those sites still need a look.

Some spots are easy to miss. A literal can be nested inside a function call argument, such as NotEmptyLine("%R"), or sit next to constants like kBlanksLine inside one braced list. Converting only part of such a list still compiles today, but it defeats the purpose, so every element in a list should be handled. An empty QStringList() or QString() needs nothing.

No new test is needed because behaviour must not change. The existing suites are the check: every data row and comparison should pass exactly as before. If a key or expected string were mistyped during the rewrite, the related QCOMPARE or count check would not always fail. In the renaming, clearing and delete-list tests, a mistyped key would make the test check the wrong file, so I will review those lists by eye rather than rely only on a green run.